The --max-pixels option behaves differently across the tga-host commands. Export takes both "--max-pixels N" and "--max-pixels=N", but convert and import only take the spaced form. When the value is missing, convert exits with status 2 and prints nothing, and import does not say that a value is missing. I want all three commands to accept the same spellings and to give the same clear error. Reading limits should be defined in one place, so that any future limit applies to every command alike.

Today each command parses the option itself. Convert checks `--max-pixels`, then reads the next argument with ParseMaxPixels. If that argument is absent, it returns 2 with no message. Import only matches when a value follows. Otherwise it falls through to its other branches, which probably report an unknown option. Export strips an "=value" from every option and lists --max-pixels among those that take a value. All three pass a bare uint64_t maxPixels to ImportTarga. I plan to gather the limit into a ReadLimits struct and pass it by const reference. I will write one ParseLimit(command, args, &i, &limits) that returns 0 when the argument is not a limit, 1 when it consumed it, and 2 on error. Each command then calls it first.

A small TakeOption helper handles both "name value" and "name=value". It must reject something like "--max-pixelsX", so it requires '=' right after the name. It flags a missing trailing value rather than indexing past the end. Import can reuse it for -o and --preview. The missing-value error leaves out the "not '…'" part. In convert, the limit check has to respect `--`, so a later path spelled like the option is still taken as a path. Export loses its own --max-pixels branch. Tests should pin both spellings in each command, a missing value giving status 2 and a message, out-of-range values such as 0, and `--` behaviour.